The control's message boxes, its about box, its folder dialog and its engine load-failure boxes all go straight to whatever seam the program has installed globally. A host cannot give the control its own seam. The backup window and the console driver need the control's boxes routed through a seam they choose. That lets a console host answer them, and keeps the control's dialogs consistent with the rest of that host.

Today QoraZip::About calls seam::showModal, QoraBrowseForFolder calls qorazip::browseForFolder, which also uses seam::showModal, and EngineHost::showMessage calls seam::message. All of them resolve to seam::current() at call time. The control is built as a library, so a host cannot point it at a particular seam. The only option is to install one globally, and that affects everything else. I want the control to hold a seam pointer the host hands it. With nullptr it falls back to seam::current(), so hosts that never set one behave as before. The pointer is not owned.

The state lives in QoraZip, but the engine hosts also show boxes, so each EngineHost needs the pointer too. There are two timing cases. Setting the seam after the hosts exist must push it into both unzip_ and zip_. Hosts created lazily in unzipHost and zipHost must pick it up when they are made. browseForFolder takes the seam as a parameter instead of reaching for a global. seam::message needs an overload that takes a given seam. A forwarding seam lets a GUI host follow whatever is installed later.

Tests should pin down a few things. A set seam receives the about box and the folder dialog. An engine created after setSeam uses that seam for its load-failure box, and so does one created before it. Without a seam, the boxes still reach current().